The main window's formatting toggles and the settings dialog's check boxes each keep their own private idea of which option field a control writes, what values mean on and off, and which options exclude each other. Today these are two hand-kept lists, one a switch in the toolbar code and one a rule table in the dialog, and they can drift apart. I want both places to read one shared description of the options, so that a toggle and its dialog box always write the same field with the same values and lock the same partner. Behaviour for users must stay exactly as it is now.

Right now the toolbar code maps a chkBtn index to a TagOptions field through ToggleField, a switch whose default case quietly returns h_ColorCount. chkBtn_Click then special-cases index 12 to write 3 or 2 instead of 1 or 0. It also hard-codes that 5 and 6, superscript and subscript, disable each other, and that 12 enables cmdMid and txtCmid. The settings dialog repeats all of this in its own CheckRule array: field, checked and cleared values, toolbar index, and the excluded box and toggle. The same facts live in two places, so a new option, or a change to one, has to be made twice by hand. The default branch of the switch also means a wrong index lands on the colour count instead of failing.

My plan is to describe every option once, in the engine's option table. Each row carries its field, its on and off values, its toolbar index and what it excludes, and both windows look rows up there: the toolbar by index, the dialog by the box's object name. In this file, ToggleField goes away. ToolbarStartup takes the row for each index and compares the flag against the row's on and off values rather than a literal 1 and 0. chkBtn_Click writes on or off through the row's field. If the row names an excluded option, it disables that option's toggle, found through its toolbar index. Otherwise, when the field is h_ColorCount, it enables the middle-colour controls. I considered keeping the switch and having the dialog call into it. That would still leave the values and the exclusions scattered through the click handler, and the dialog's plain boxes (Check1, chkInstant) have no toolbar index at all, so a table keyed both ways fits better.

The dialog also needs to drive the toolbar: setting a toggle and enabling or disabling one. Until now it did that through its own helpers. I am adding SetOptionToggle and EnableOptionToggle on MainWindow as part of the surface the secondary windows use. Both guard against chkBtn returning nullptr, since the header now states it does so for any index outside 2..12. The dialog's CheckRule struct and its array give way to a plain list of boxes, each bound to its row by name. The new include of the option table header is needed here.

There are some edge cases. The startup loop still covers 2 through 11 only, with 12 handled separately below it. A flag that equals neither the on nor the off value still leaves its toggle alone. For the plain flags the on and off values should remain 1 and 0, and 3 and 2 for the colour count, so the table must carry exactly those. OptionOfToggle's result is dereferenced unchecked in both places, so it has to return a row for every index from 2 to 12. Exclusion must remain a disable, never a clear, as the comment says.

A test should check each toggle index in turn. Clicking index 2 through 11 should write the right field with 1 or 0. Index 12 should write 3 or 2 and enable or disable cmdMid and txtCmid. Checking 5 should disable 6, and checking 6 should disable 5, without unchecking either. Startup with a flag of 2 should leave that toggle untouched. Finally, a test should confirm that every dialog box resolves to a row and that each box and its toolbar toggle name the same field.